When an envStage row names a background or foreground picture that cannot be found, the stage just shows nothing there, and nobody can tell why. A missing stage picture should be logged once, saying which row and time it was, which file names were tried and in which folders, so broken game data is easy to trace.

Right now getNewStageFilename tries the name with the current time's postfix, then with the first time's postfix, and leaves the output empty if neither exists. changeStage then goes ahead silently. To report what was tried, the message has to list the same candidates the lookup uses. So I'll split the candidate list into a helper that both the lookup and the report use, rather than rebuilding the rules in the report. The header needs two log-only helpers: one spells out the file names vnImageFileExists tries for a name (as is with a '.', otherwise .png then .zaw), and one lists the search folders in order, noting their archives. Both return std::string, so the header needs <string>.

For edge cases: an empty column in the row means no picture was asked for, so it must not log. A stage is entered often, so I'll keep a set of reports already made and log each missing picture only once. The message goes through the caller's printMessage when there is a caller, and through the engine log otherwise. A test should pin down that the message appears once, names the row, the column and the tried files, and that an empty column stays silent.